A comparison between a date and a number column of a table in another SQLite file is written wrong today. That column counts as having no known kind, so the date is not compared as its day number. Such columns should be treated as numbers, so the comparison matches.

Right now `ColumnTypes::kindOf` returns Other for any column whose origin is another file, whatever its declared type. That choice is deliberate for most callers. The engines compare such columns as they are, and a SQLite source may declare a layout's number column as text, so guessing a kind there could be wrong. The cost is that `SqliteWriter::numberValued` never sees another file's number column as a number, and a date compared with it does not become a day number. I would rather not drop the rule for everyone. Instead I want an opt-in `otherFiles` flag on `kindOf`, defaulting to false so existing callers keep their behaviour. It has to pass through the Paren case and through a derived table's item. Only `numberValued` sets it.

Two more things need to change. A file the statement itself attaches is not yet attached on the connection, so `columnsOf` finds nothing for it. I will add a `fileColumnsOf` hook that reads the declared columns straight from the file, opened read-only. It matches the schema alias against `m_ctx.attached` and strips a "rw:" prefix from the key. The ODBC reader also needs work, because a SQLite column's type follows its first row. It should read number columns as text and parse them per value. Tests should pin a date compared with an attached file's number column, and a text-declared column staying as it is.